In WxHelpBackEnd::Display, each case of the help-command switch is written on one line, with the return statement beside the label. That does not match the formatting the rest of the project is moving to. The cases should be laid out in the standard style, and behaviour must not change.

WxHelpBackEnd::Display silences logging with wxLogNull and points the help controller at the owner window. It then switches on foundation::HelpCommand. DisplayTopic forwards data, cast to int, to controller_->Display. DisplayContents and DisplayIndex call the matching controller methods. If no case matches, it falls through to return false. Each case label carries its return on the same line. This looks like a style pass across the codebase. Other files, such as the language-choice tests, are being rewrapped the same way, so this file should follow the same layout rule. Probably this is the project's formatter configuration.

I keep the change purely cosmetic. Each return moves to its own line under its case label. The cast, the order of the cases and the trailing return false stay as they are. I don't add a default label or reorder anything, because that would change meaning or hide enum-coverage warnings. No new test is needed. The existing help behaviour should still pass, and a compile is enough to confirm nothing moved semantically.